Uploading a file currently reads the bytes that were already sent a second time, only to hash the whole file on the client. The server already checks each upload against the hash from the scan. The client should skip this second read and learn from the server that the file changed, then retry.

Today, for a non-bundle upload, uploadOnce re-reads everything up to rec.Sent to feed a Sha256. It hashes the rest as it streams, and after completeUpload it compares the result with l.Hash to spot a file that changed since the scan. The server already refuses content that does not match the hash named at the start. So I want to drop the client-side hash and just seek to rec.Sent. That means statusErr has to turn the server's refusal into its own error. I'm mapping a 400 whose body.Error is "hash" to a new ErrContent kind. Any other 400 breaks out of the switch and goes on to whatever handling follows it, which I should still check. The 401 and 403 cases stay as they are.

In uploadOnce, an ErrContent from completeUpload removes the saved upload state. It also forgets the hashCache entry for l.Abs, because a change that leaves no trace in the file's times would otherwise bring the stale hash back. Then it returns ErrRetry. While I'm in waitForChanges I'll reflow the format call, which changes nothing in behaviour. A test should check that a 400 "hash" response yields ErrContent and that another 400 does not. It should also check that an upload refused this way clears its state and its cached hash and returns ErrRetry.